When a station is opened today, its saved RAS (dial-up) entries are never read in, so that data is missing until something else loads it. Opening a station should load those entries along with the rest of its startup state, so they are available right away.

OpenStation builds the station and runs MoveLegacyConfig on it. It then loads the MPEG libraries and writes their log text to the station log file when that text is non-empty. Last, it attaches the system clock setter when start.setsClock is set. Nothing in that sequence reads the station's RAS entries. I plan to add a loader, declared in a new station/ras_entries.h, that takes the station by reference and fills them in. I call it from OpenStation so every open gets them, instead of making each caller remember.

Order matters. I place the call after MoveLegacyConfig, because the legacy move probably relocates files the loader reads, and after the MPEG setup so that setup's log behaviour stays as it is. The loader should cope with missing or empty storage and leave an empty list rather than fail the open. That needs a check in the new implementation. A test should open a station with stored entries and find them loaded. It should also open one without any stored entries and still get a station back.